Cut ranking currently puts a connection that has finished its handshake but has not yet sent a whole request ahead of players whose hello is whole. That is too harsh. A real player can sit in the "handshake done" state for a while, for example when its request has just arrived but the server has not yet read it. Under load such players get cut as if they were a crowd. The wanted order ranks handshake-done connections after every connection whose hello is whole and before those whose request is coming in. The tests should say exactly that.

Right now the ranking treats kHandshakeDone as a sign of a crowd holding its request back. In TakesThoseDoingLeastFirst, the "handshake done, no request since for long" candidate (800 ms in, last byte 500 ms ago, handshake ended 400 ms ago, nothing waiting for the server) is expected to go right after the slow head trickler. It goes before the younger hello drippers and well before the players whose hello is whole. The comment above that test defends this: a crowd that ended its handshake and holds its request back goes before far players. A second test, ANetworkOverItsShareGivesUpACrowdPausingAfterItsHandshake, enforces the same idea inside a network over its share.

The trouble is what kHandshakeDone actually describes. That second test contains the cases that show it. Candidate 4 is "a request waiting unread", with waiting set to true. Candidate 6 is "a request read a moment ago", whose last byte was 30 ms back and which is still kHandshakeDone. Both are players. They only look idle because the server, short of CPU, has not reached their bytes yet. A rule that pushes kHandshakeDone up the order needs these carve-outs, and it still misjudges a player whose request lands just after the stamp. That is probably why the rule keeps collecting special cases. The steadier choice is to treat "handshake done" as progress past a whole hello. It then ranks after kHelloWhole and ahead of kRequestBegun, in the same step order the ranking already uses for everything else.

I could try to keep the crowd rule and narrow it, say by requiring a longer silence or no waiting byte. But the whole premise is that we cannot tell a pausing crowd from a player the server has not answered. Every threshold I pick would misclassify players when the server is slow, which is exactly when cuts happen. So I'm dropping the special case in the ranking code, which needs a look in the scorer, rather than tuning it.

In the tests, the handshake-done candidate moves down the expected order in TakesThoseDoingLeastFirst. It goes after "player, its hello waiting whole for the server" and before "trickling its head, not yet slow". The ordering comment loses its sentence about a crowd that ended its handshake. The pausing-crowd test goes away, since it asserts the behaviour I'm removing.

With that test gone, the InNetwork and Chosen helpers have only ANetworkOverItsShareGivesUpItsCrowdNotItsPlayers left as a caller. That test never set a cutShare, so I'll inline both into it. Its `in` lambda sets address and network 0. The test then calls RankChooseCuts with the same 1000 ms and 3000 ms limits and a count of 3, and collects index and overShare pairs into a vector. The expectation stays {3, true}, {1, true}, {5, true}. The <utility> include was there for the helper's pair type. The remaining test still uses std::pair, so I need to check it stays declared before dropping the include.

The ordering test needs to pin down the two boundaries of the new step. A long-silent kHandshakeDone connection must still come after every kHelloWhole player, including the far player in its round trip and the one whose hello waits for the server. It must also come before a kRequestBegun trickler that is not yet slow. The stalled, slow and silent steps above it must be unaffected: the 4 s head trickler stays near the front. The network-over-share test has to keep giving up its crowd and not its players.